When a suggested command contains a word with control characters, such as a file name holding a newline or tab, shellWord drops those characters. The printed command then names a different file. The word should come back exact while still keeping control bytes off the terminal.

Right now shellWord runs the word through Unicode::withoutControls first and then quotes what is left. That filtering strips C0 characters (line feed and tab included), DEL and C1. It does keep the terminal output clean, but a copied command no longer refers to the real name. The existing comment already points at $'…' as the exact form and turns it down only because dash can't read it. I'll take that trade, but only for words that actually contain control characters. Words without them keep the current plain or single-quoted output, which works in POSIX sh.

Inside $'…' I write \n, \t, \r and a doubled backslash. Other control bytes, DEL and single quotes become three-digit octal escapes, always three digits so a following digit is never taken into the escape. A C1 character is a 0xC2 byte followed by 0x80–0x9F, and I escape both bytes. The header comment needs updating to match. Tests should pin newline, a quote next to a control character, a digit right after an escape, C1 handling, and that control-free words are unchanged.